The view layout editor writes object placements straight into the objects' plan records. It then tells the project it changed by comparing a digest of the whole project before and after. That means every store, move, place or take-off in the editor hashes the entire project. It also means the observers of project edits never learn that a view's placements changed, so other windows cannot react. What is wanted: edits to placements on a view go through the model's edit port. They mark the project changed only when something really differs, and they tell observers which view was touched.

The layout window today reaches into the model directly. In StorePlacements it walks Ed and the ObjectList and, for each record still on the view, copies the left, top, width and height of the record's Cur rectangle into the TPlan at EdPlanIdx. PlaceObject appends a new plan to obj.Plan. RemoveObjClick clears the View of every plan that names EditViewName on the marked objects. After each of these, changeWatch_.MarkIfChanged() compares a fresh project digest against the one it kept. The cause of the trouble is that the window knows exactly what it changed but throws that knowledge away and has the model guess by hashing. Because of that, no observer is told that this view's placements moved.

I could keep the watch and add an observer call beside it, but that still hashes the project on every click and leaves two ways of marking the project. Instead the model gets named operations: StorePlacements for a batch of bounds, PlaceObjectOnView, and TakeObjectsOffView. Each one makes the change and calls noteEdit with the new ViewPlacements kind and the view's name, and the batch operations do so only when a field really changed. The window then only gathers data. It collects TPlacementBounds holding the PPSObj handle and plan index, and it collects the handles of the objects being taken off.

There are some edge cases. The bounds check on planIdx against obj->Plan.size() moves into the model, along with the null-object skip, so a stale index is still ignored. A store that writes back identical coordinates must not mark the project, and neither must taking an object off a view it is not on. PlaceObjectOnView always marks, since appending a plan is always a change. In RemoveObjClick the model call runs once, after the marked-shape loop, and before the shapes are dropped. Once no window uses the change watch it can go, together with its digest bookkeeping in MarkProjectUnchanged, and the window's member probably goes as well.

A test should cover each store two ways. Done once with the values the project already holds, it should leave ProjectChanged false and tell no observer. Done again with a changed value, it should mark the project and tell ViewPlacements with the right view name, for example "Keller". Taking an object off "Dach", where it has no plan, should do nothing, while taking it off "Keller" should mark and tell.